The timing round still draws every password serially from one random source, while the session now spreads large generations over several threads with a stream per share. The measured generation time therefore does not reflect what users experience. The round should generate exactly as the session does.

Today runRound calls generatePasswords with a single serial maker built on `random` and a check lambda taking const std::string& parameters. Session::generate now passes a second argument that hands out per-share makers, each drawing from `random.independent()`, and the check type takes string_views. So the round no longer matches the session's path and its check no longer has the right signature. I will mirror the session here rather than route through Session, because the round feeds path, lines, checkList and files directly. The stream lambda takes a shared_ptr from `independent()` and returns an empty maker when that is null. The generation then falls back to serial draws for sources whose order must be kept. Otherwise it returns a maker that holds the stream by shared_ptr, so copies of the std::function share it. `settings` is captured by reference and outlives the call.

This needs <memory>. The check lambda moves to std::string_view for password, logon and dn. It still only forwards to DirectoryPolicy::accepts, which keeps no state, so calling it on several threads is fine. Only rounds with at least parallelGenerationRows ticked accounts actually go parallel. A test should pin down that, for such a file, the rows come out in row order with the same logon and DN cells as a serial run, and that only the passwords differ.